Every Hider request gives the same bare "Hider is not supported" warning today, even "hidden" and "raytrace", which ask for what a ray tracer does anyway. Those should be quiet notes shown only at -v. Other hiders would change the picture, so they should still warn, and the warning should name the hider.

Right now Hider reaches the reader's generic unsupported path, which emits "Hider is not supported. Ignoring ..." once per file. It never looks at the hider type. That makes a file asking for "hidden" look broken when nothing is lost. I'm giving Hider its own handler, doHider. It reads the first argument as a string. A missing or non-string name fails through fail(), so "Hider 3" is an error and is skipped. For "hidden" or "raytrace" it emits an Info-level note through a new noteOnce, keyed "Hider". Any other name warns once under the key "Hider:" plus the type. Keying on the type means two different odd hiders in one file each get reported. I'm adding Info to Level for this.

A few tests need to change. The archive test's warnings become Hider "x" is not supported. Its once-per-file expectation across inner.rib, part.rib and lib.rib still holds, because the key is per file. The unsupported-requests test expects the "hidden" note. Tests should pin down both hider paths, that repeating a request still gives only one message, and the error for an unnamed hider.